The account flow tests, along with the update-check and language tests, change process-wide state to run. They redirect the launcher folder through SetAppPath, swap in a wait clock through SetWaitClock, and set the current language and HTTP limits globally. Each fixture then has to restore what it found. A test that forgets to restore, or that fails partway through, leaves that state behind for the next one, and tests can never run side by side. The flow under test should get its folder, language, settings, message boxes, shell and clock from the test that builds it, so nothing global is touched.

Right now AccountFlowTest::SetUp saves AppPath(), points it at the scratch folder, and TearDown puts it back. SteppedClock installs itself through platform::SetWaitClock in its constructor and restores the previous clock in its destructor. AccountFlow takes only the view, so it must be reading the folder, language, clock and probably the message box and shell from globals. Warning() calls LookupText(textId) with no source, which again goes through the global folder and language. The whole fixture depends on process state lining up with its member order and lifetimes.

The cause is that AccountFlow has no way to receive its collaborators. The other tests show the direction the codebase is taking: LangFixture and ShippedLanguageFile now hold their own appPath_ and a CurrentLanguage and pass a TextSource{appPath, language} to LookupText and TryLookupText. UpdateCheckTest now hands an UpdateCheckServices bundle to UpdateChecker::Check. I want AccountFlow to follow the same pattern. It should take the view plus an AccountServices value carrying the app path, the language, the LauncherSettings, the message box service, the shell and the wait clock. One option is to keep SetAppPath and just make restoring it more robust. That still leaves shared state and still serialises tests, so I am dropping it in favour of passing things in explicitly.

For the fixture, appPath_ becomes a member initialised from dir_.TextPath(). That only works because dir_ is declared before it, so member order matters here. language_, settings_ and a testing::RecordingMessageBox boxes_ join shell_ and clock_. flow_ is built last from Services(), after everything it refers to. SetUp shrinks to App(), and TearDown goes away. SteppedClock loses its constructor, destructor and previous_ member, and just answers NowMs, Sleep and the events hook. Warning() can no longer be static, because it needs the fixture's folder and language to build a TextSource. The expected "register done" text in the acceptance test is looked up the same way, so the expectations match what the flow itself shows.

One edge case: the acceptance test builds its own local RecordingShell per case. There I construct AccountServices by hand with that local shell and the fixture's clock_, and keep the fixture's path, language, settings and boxes. If I used Services() there, the flow would talk to the fixture's shell_ and the case's shell would record nothing. The refused-input cases make their own view but can share the fixture's services. Outside the tests, AccountFlow's constructor and its call sites in the real window code need updating to pass real services. The util/app_path.h include drops out of this test.

The tests should still show that refused input produces the field read and a warning before any connection, with the warning text resolved from the test's own folder. They should also show that acceptances are carried out through the view in order, with the clock driven by the test rather than by a global. Because no fixture sets the app path or the wait clock globally anymore, a failing case cannot leak an app path or a clock into later tests.